The headless loop can settle only outside work that carries a time-out. A woken device thread runs until its next pause, however long that takes, and has no natural time-out. So what it posts in that span can land at an arbitrary tick. I want such work to hold the next tick until it ends and never post a time-out. If a settle gives up on it, it should simply end and post nothing.

Right now OutsideWork::begin takes a timeoutMs and a timedOut callback, and it can only be called from the main thread. A device thread that is woken has no meaningful deadline. It may also need to be registered from a thread other than the main one, for example when detach starts it. I'll add a registration that stores an infinite deadline and no callback, can be called from any thread, and counts toward running_. Once such work is given up, its time-out must never fire. When a given-up entry later calls finish, it should be erased outright, because nothing is left to wait for. It still returns false so the caller can post its own follow-up instead, which ThreadHub::pause relies on.

The test should start the work on a worker thread that finishes after a short sleep. It then checks that settle waits and delivers exactly "done". A second piece of work is left stuck and given up by a settle with 1ms patience. After that, settles at huge clock times must post nothing, and the late finish must return false.